Command-line arguments that hold characters outside the system's code page, such as non-ASCII file names on Windows, probably reach the program garbled or lossy. The rest of the program works in UTF-8, so arguments should arrive as UTF-8 on every platform.

Today main copies argv from index 1 to argc straight into the vector of strings passed to RunCommandLine. On POSIX systems those bytes are usually UTF-8 already. On Windows, though, the narrow argv is probably encoded in the active code page, so any character that code page cannot represent is replaced before we ever see it. The console already takes the program's output as UTF-8, so input and output disagree. I want to move the decoding into the platform layer as platform::CommandLineArguments(argc, argv), declared in platform/commandline.h. On POSIX it can just copy, and on Windows it can presumably rebuild the arguments from the wide command line. I prefer this to converting inside the cli code, because RunCommandLine should keep receiving plain UTF-8 strings and stay free of platform knowledge.

The result must still skip the program name, so that RunCommandLine sees the same list as before. Empty arguments and arguments containing spaces or quotes need care on the Windows path, since they must come back exactly as the shell delivered them. A test should pin two things: on POSIX the output equals argv[1..argc), and a non-ASCII argument comes out as its UTF-8 bytes.